When a file is opened by a relative name, the document's path, the recent-files list and any messages about it keep that relative name. A later change of the current folder then points them at the wrong file or at nothing. Opening should record and report the file's full path instead.

Right now CWinApp::OpenDocumentFile checks the name's length and then passes lpszFileName unchanged to m_pDocTemplate->OpenDocumentFile. When there is no template, it formats the "cannot be opened" message with the raw name, or with an empty string if the name is null. A relative name is therefore only meaningful while the current folder stays the same. Whatever the template stores, probably the document's path name and the recent-file entry, goes stale once the folder changes. I want to resolve the name with AfxFullPath once, at this single entry point, and pass the full form along. That way every consumer downstream names the file that was actually read, and I avoid adding a full-path call in each of them.

A null name has to stay null, because the template probably treats null as "new document". So the full path is only computed when a name is given, and null is passed through otherwise. The no-template message uses the full path, and it is still empty for null because the CString is default-constructed. The length check runs before resolving, on the raw name. Whether a short relative name can expand past the limit still needs a look. A test should open a relative name, change the current folder, and check that the document path and the recent-files entry hold the absolute path. A second test should confirm that null still reaches the template as null.